The date library can read a date on its own (StrToDate) or a time on its own (StrToTime), but it cannot read text that holds both. The new date and time edit links need to read a combined value such as "10/10/2002 14:30". We need StrToDateTime, plus a Try form that does not throw. A bare date or a bare time should also be accepted. Bad input should fail with a clear message.

Today the header declares StrToDate/TryStrToDate and StrToTime/TryStrToTime, each with a Settings argument that defaults to FormatSettings(). The implementation already has ParseDate and ParseTime, so the combined reader can reuse them. It should not grow a new grammar. I trim the text and split at the first blank: date on the left, time on the right. If there is no blank, I try the text as a date and then as a time, so "10/10/2002" gives midnight and "14:30" gives day 0. The throwing form wraps the Try form and raises EConvertError with the quoted text followed by " is not a valid date and time".

The tricky case is a date before day 0. Its value is negative, so I subtract the time to keep the time of day running forward after the sign. "29/12/1899 06:00" should come out as -1.25. Tests should pin down five things. Plain and padded inputs, including 12-hour "2:30 PM", must read correctly. A bare date and a bare time must each work. The negative case must give -1.25. Inputs that must fail are the empty string, hour 25, 31 February and words like "today", and each failure should give the exact message.